The same "does this line contain any of these words" check is written twice in this file. One copy is a lambda local to `organisation_speaks`, taking a span. The other is a free template over fixed-size word arrays, defined late in the file near `names_a_person_or_name_field`. Having two copies invites drift, and code earlier in the file cannot use the shared one. I want a single helper, placed early, that all the word-list checks here use, with behaviour unchanged.

Right now `organisation_speaks` builds its own `holds_any` lambda. It takes a string view and a span of string views and runs `std::any_of` with `find != npos`. Much further down, after `names_a_personal_line`, a template `holds_any` does the same thing for a reference to a fixed `std::string_view[N]` array. Since that template is declared after `organisation_speaks`, the function could not use it and grew its own copy. The cleanest fix is to move the template up beside `ends_with_any`, next to the other small word-matching helpers, and delete both the late definition and the lambda. Moving it is better than keeping the lambda or widening the template to a span: the template is already the shared version, and any later callers keep working because it will now be declared before them.

The risk is in the call sites inside `organisation_speaks`. They now resolve to the free template, which accepts only built-in arrays, not a span or a vector. I still need to check that every word list passed there is a plain `std::string_view` array. If one is a `std::array` or a vector, it needs adjusting or the build fails. Matching stays plain substring search, so results should not change. The existing speaker and name-field tests should pass unchanged. If anything, a test could pin that an organisation speaker is still detected after the move.